Two notices about the older progress file can be lost for good. When the damaged file is moved aside, the player is told where it went, but nothing remembers that. If the game closes before they read it, the next start no longer finds the file and never says where it is. The notice that a file stays in place is marked as told as soon as it is posted, not when it is read. Both notices should keep coming back at each start until the player has actually read them, as the replaced-progress notice already does.

Three notices come out of the older progress file, and each remembers being told in its own way. The replaced-progress notice does it right. The path of the kept copy sits under OlderProgressFile::UNTOLD_KEY, and only the notice's on-read callback removes it. A run that ends early therefore tells it again from importOlderProgressFile. tellOfOlderFileOnce writes TOLD_KEY with the file's stamp before posting, so an unread notice counts as told. setAsideOlderFile posts OLDER_FILE_DAMAGED with the new path and stores nothing at all.

The damaged case is the worse of the two. Once the file is moved, OlderProgressFile::locate at the next start finds nothing where it looks. The store is the only place left that can know the player still needs the new location. So I need a new settings key, DAMAGED_UNTOLD_KEY, holding the set-aside path. I write it before posting, clear it when the notice is read, and re-post it at startup next to the replaced-progress one. Since the two work the same way, I'll turn tellOfReplacedProgress into one helper, tellOwed, that takes a key and a text together. The startup code then just loops over both. A second function copied from the first would drift over time.

The on-read callback needs a guard. Before the notice is read, the same key may be rewritten for another notice of its kind. A later import can keep a new copy, or another damaged file can be set aside. A blind remove would then erase a debt that was never paid. The callback should remove the key only if it still holds the path this notice told of. For tellOfOlderFileOnce the fix is simpler: set TOLD_KEY in the on-read callback, not before the post. The savesToDisk check stays. A copy that doesn't save still leaves the telling to one that does. And if saves fail when the callback writes the stamp, the next start tells again, which is what I want.

An awkward case follows from keeping debts until read. If the notice queue outlives a restart, an unread notice from the first start is still queued when the second start posts it again. That second start then holds two of it. Once read, both are gone and a third start tells nothing. The tests have to expect that doubling and not treat it as a fault. Posting the set-aside notice right after writing its key also means that, in the same run, the startup loop has already passed. So there is no double post within one start.

Several other places need updating. The header gains DAMAGED_UNTOLD_KEY, and its comment now describes TOLD_KEY as the stamp of a file whose notice was read. The ROOM_FOR_PLAY comment should also count the second stored path, since it sums up what the store keeps beside imported keys. The comment on importOlderProgressFile should mention the set-aside notice too. The full-disk case in the existing test keeps its single start. The every-name-taken case now runs three starts: told at the first, told again at the second, silent at the third.

The tests should check the following. At the first start, TOLD_KEY is not on disk while the notice sits unread. A notice left unread at the first start comes back at the second, queued twice. Read there, it never appears at a third start. A damaged file moved aside leaves its path stored until the notice is read, and a restart re-tells it even though the file is gone. A stale callback must not clear a key that a newer notice of the same kind has rewritten.